The main view's editor tests are slow and flaky. After every open, click or drag they sleep for a fixed time and hope the editor has caught up. Selector menus get clicked at guessed screen positions. Parameters appear as bare numbers. The binding test checks only that each control carries the right tag, not that real input at the layout's position moves the right parameter with the right value. I want the tests to wait for things that can be observed, to use named parameters, and to prove for every main-view and Quadrafuzz control that real mouse input sends exactly its own parameter, framed as one gesture.

Right now the fixture does a fixed pump after each step: 150 ms after attaching and 120 ms after every xdotool command. fromEditor() flushes once and pumps again. choose() clicks the menu entry at an offset computed from the selector's bottom edge, so it assumes where the popup will open. Tests refer to parameters as 4, 5, 9 and 3. ControlsAreBoundToTheirParameters only compares tags and normalized values in controlsByParam. It never moves a control with the mouse, so a knob that sits on the wrong spot, or that sends a neighbour's id, would still pass.

The cause of the flakiness is that a fixed delay is a guess. A slow Xvfb or a busy machine loses the race, and a fast one wastes time. There is also a real ordering trap when opening the editor. The idle tick applies the instance's first echoes after the host's values, so a host value sent before that tick lands gets overwritten. open() should therefore wait until the main-thread echo queue is empty and the captured window shows kTheme, which tells me the view has drawn.

Shared support now has settle() and pumpUntil() for EditorHost, and ServerProbe can list mapped override-redirect popups. I'll use them here. xdotool() settles instead of sleeping. choose() clicks the selector, waits for a popup to be mapped, clicks the entry relative to that popup window (a 2-pixel border, then 20-pixel rows), and waits for the popup to unmap. gesture() replaces fromEditor(): it keeps flushing until a GESTURE_END shows up and fails if none does. Caption checks that expect the echo wait for it through waitForCaption instead of reading right away. A fixed wait is still right in one case. Two presses at the same spot within 400 ms make a double-click, which resets the knob. The Drive test does repeated gestures at one point, so it waits letDoubleClickTimePass (450 ms) between them on purpose. The scope test waits until pixel (41 + 571, 386) is kTheme, rather than sleeping 60 ms.

For the bindings I'll write a table of every knob and selector with rectangles taken from the layout, not read back from the view. Reading them from the view would make the test circular. Before opening, each knob gets a different start value, 0.1 + 0.04·row, so a knob that drives the wrong parameter shows up by value and not just by id. Selectors start at 0. Knobs are dragged 32 pixels up and must end at start + 0.25; the largest start is about 0.58, so nothing clips at 1. Selectors are tried from the last entry down to the first, each expecting k/(n−1). That way every step changes the value, including the final return to 0. The Quadrafuzz band knobs only take input once the panel is showing, so before the first of them I choose distortion entry 8 and wait for the "N/A" caption. That also removes the LOW drag from the selector test, since the table now covers it.

For each control, the test should check that every parameter event in the gesture belongs to that control's own parameter. It should also check that the events start with GESTURE_BEGIN and end with GESTURE_END, and that the last value matches both what was sent and instance->getParameter. The "no control for reserved ids and the settings tab" check moves into the automation test. The out-of-range setParameter call becomes kParamCount rather than 17. Parameters are referred to by named ids like kDrive and kDistortionType everywhere, including the screenshot --set argument and the settings test.

Selector clicks aim at y 165, inside the selector rectangle, as before, but that point is now passed directly rather than worked out from the bottom edge. The popup's own position no longer matters.